The Sample Size window can only be worked with the mouse or by tabbing through it. None of its choices or fields has an Alt-key mnemonic, and unlike the help windows it does not close on Escape or Ctrl+W. Keyboard users should be able to jump straight to each effect-size choice, each mean and SD field, the significance level, the power and the group size. They should also be able to dismiss the window from the keyboard the way the reading windows close. The mnemonics must not collide with the menu bar's letters.

Today the constructor builds the two radio buttons, "Hedges' g" and "Two means and an SD", with plain labels. The Mean 1, Mean 2 and SD fields get their labels from labelFor inside a small loop over pairs. The level, power and count fields also get plain labelFor labels. Since labelFor probably sets the label as the field's buddy, putting an ampersand in the label text should be enough to give each field an Alt shortcut. Nothing lets the window close from the keyboard.

The mnemonic letters have to stay clear of the menu bar's F, E, O and H, or Alt+letter would be ambiguous. I take g and m for the radio buttons and 1 and 2 for the means. SD takes D, because S would be fine but D reads as clearly as anything else here. Then l for level, P for power and n for "n per group". None of these repeats within the window. I'll leave a short comment on why those letters were picked, as I do in the test details window, so a later edit doesn't reuse a menu letter. The loop over label/field pairs needs reflowing to fit the longer literals. The numberField accessible names stay as they are, without ampersands, so screen readers don't read them out.

For closing, the help windows already have a file-local closeOnKeys. It binds the platform's Close keys plus Ctrl+W and Escape, and adds each key only once because a key bound twice does nothing. Rather than copy it, I'll lift it into DocumentWindow as a protected member and call closeOnKeys() at the end of this constructor. The help windows then call the member, and the test details window can use it too. One edge case is whether Escape inside a QLineEdit still reaches the window shortcut. It should, because line edits don't consume Escape.

A test should check that Alt+each letter moves focus to the intended field or radio button. It should also check that Escape and Ctrl+W close the window, and that none of the window's mnemonic letters match F, E, O or H.